Each list screen that offers a category search spells out the same "column in this dictionary item and all items below it" condition by hand, calling GetChildIds on tb_dictionary. The copies can drift apart. Category search should be defined once, so every screen filters a dictionary branch the same way.

Today dal_customer::CategoryCondition and dal_goods_head::CategoryCondition each build an m_condition with "in" and SqlValue::IdList. The id list comes from GetvalueFunction::GetChildIds(id, "tb_dictionary", "Id"). Only the column differs: customType in one, kSearchCategory in the other. GetChildIds already lists the subtree with the parent last and copes with cycles. So the shared piece is only how the condition is built. I'm putting it next to GetChildIds in this header as DictionaryBranchCondition(column, dictionaryId). It fits there better than in the condition type, which would then need to know about the dictionary table. The header now has to include m_condition.h for the return type.

Both CategoryCondition methods reduce to a single call. Other DAL classes probably repeat the pattern too and still need a look. A test should pin that the condition's column and "in" operator match, and that its id list equals GetChildIds for the same dictionary id, including a leaf item.